When a text curve is read into a curve that already holds points, the header lines are not recognised as header and no columns are chosen before rows are read. Header detection and column choice should depend only on whether the data has started, not on what the curve already contains.

Right now the per-line handler only scans for the start of the data when `m_curve.size() == 0 && !m_columns`. So if the curve already has points, even with no columns chosen yet, every line goes straight to `ReadRow`. That includes header lines, and `ReadRow` then probably runs with `m_columns` empty. The point count of the curve is the wrong signal. What matters is whether the columns have been picked, and `m_columns` is the only state that tells that. I'll drop the size check and gate on `!m_columns` alone. I'll also fold the nested ifs into one condition.

I'm renaming `IsBeforeDataDone` to `StartsTheData` because the old name reads backwards for what it returns. It returns false while the line is still header and true on the first data row, where it also picks the columns. Its comment should say that. Any other callers of the old name still need a look. A test should read a file with header lines into a non-empty curve and check that the header is skipped, the right columns are used, and the new points follow the existing ones. An empty-curve case should behave as before.